Every traffic test opens its capture on the pc's v0 the same way, but each one first has to enter the pc's namespace itself and keep that open for the whole test. The setup is repeated in every test and easy to get wrong. Opening on v0 should take care of being inside the pc's namespace for the rest of the test.

Today the fixture's OpenOnV0 lists the LAN adapters and opens the source on v0. It only works because each test has already built its own test::InNamespace guard for ns_.Real("pc") and checked Entered(). Several tests go further and build their own clock and driver and do the whole lister-and-open sequence by hand. I want OpenOnV0 to enter the namespace itself. The guard has to outlive that call, because the downloads and link counters that follow run in the pc's namespace. A local variable inside OpenOnV0 would end too soon, so the fixture will hold the guard in a std::unique_ptr.

The order of members matters here. The guard must be destroyed before the namespaces it points at, so I declare it after ns_ and the other members; members are destroyed in reverse order, so it goes first. I put entering into its own helper, EnterPc, so that ASSERT_TRUE can return from it. OpenOnV0 then calls it under ASSERT_NO_FATAL_FAILURE. With that in place the tests can drop their own guards and use driver_, clock_ and OpenOnV0. Where a test needs the adapter's description, it can read it from source.Adapter(). The existing capture tests cover this.